The app has two copies of the same bottom-of-window toast. The main menu shows one named "desktop-notice" and the folders code shows one named "folder-notice". Each is its own hand-written widget, and they have already drifted apart. They use different font styles, and only the folders copy gives screen readers an accessible name. One shared toast should draw, place and time notices for both callers. Each caller should keep its current object name so existing lookups still work.

Today `main_menu::showNotice` defines a local `Notice` class inside the function. It is transparent to the mouse and uses the body text style at size 14. The text is at most 3 lines and no wider than the smaller of 420 and the parent's width minus 48. The widget is centred 24 px above the window's bottom edge, painted as a rounded `toastFill` box with `toastText`, and deleted after 4000 ms. The folders file holds a near-identical `Notice` in an anonymous namespace. That copy also sets `setAccessibleName`, exposes `text()`, and takes its font from the `toast` text style. Fixing anything in one copy leaves the other behind.

I'll move the widget into `widgets/window_notice.h` as `window_notice::show(window, text, objectName)`. Both callers then shrink to one line and pass their own object name. An object name parameter seems better than leaving one copy as the base for the other, because tests and callers look these toasts up by name. The main menu side passes `windowOf(context)` straight through, and that may be null. The shared function therefore has to return quietly on a null window, as the old early return did. The folders side keeps its own `context` null check before calling `context->window()`. The shared version should keep the accessible name and the `toast` style, so the main menu notice gains both. A test should pin the object name per caller, the accessible name, the bottom-centred geometry, deletion after the timeout, and a null window causing no crash.